The compliance-chart benchmark for "all 0-crossings" on a 3 x 1,000,000-sample record reports timing, marker count and plot pixels, but nothing about how many items the plot itself holds. It should also report that, and state the goal that each marker look is painted as one plot item, so that regressions show up.

Today BM_ComplianceChartAllZeroCrossings counts the Text items in chart.Items() as "markers" and reports them next to "xRealFFT" and "plot pixels". That shows markers are thinned to no more items than the chart has pixels. It says nothing about how many objects the plot widget carries, and that count is probably what makes the repaint slow when every marker is its own item. The plot is meant to draw all markers of one look, meaning a colour and symbol as MarkerPixels groups them, as a single item. To make that visible I add a "plot items" counter equal to chart.itemCount() plus chart.plottableCount(). I count both because a look could end up as either kind, and summing them avoids guessing which one.

I also extend the header comment so the target names this limit next to the FFT-ratio and pixel bounds. The counter only reports the number. It does not fail the run, so someone has to compare it by eye against the number of distinct looks, which should be small.